The Windows path model gets a folder path that ends in a separator wrong. GetFullPathNameW keeps the trailing backslash, so "C:/Games/Velt/data/" should resolve to the root plus "\data\". The model drops it and gives back "\data", which is what the same path without the slash resolves to. Code that compares or builds paths against the model therefore disagrees with real Windows. Also, the comments on the UNC working-folder behaviour of cmd.exe should name their sources clearly.

The model parses a path into a `Path` struct with a root, a list of names and a device. `Text` builds the result by joining the root and the names with backslashes. It adds a trailing backslash only for a bare drive with no names. `Parse` already works out a local `closed` flag, which is true when the last split part is empty. That flag only steers the loop over the parts, so once parsing is done the fact that the path ended in a separator is lost.

I'll carry that fact in the struct with a new `closed` field and have `Text` add a backslash when it is set. Stripping and re-adding the slash somewhere in `FullPathName` would be the wrong place, because `Text` is where the path is turned back into a string. I set the field to `closed && !lastIsPattern`, so pattern parsing never ends up with a stray separator; in that case the last part is a pattern, not a folder. Bare roots with no names keep their existing branch, so "C:\" does not gain a second backslash. Other code that builds a `Path` probably leaves `closed` false, so its output stays as it is. I should still check any callers that join names onto a parsed path.

The test should check that "C:/Games/Velt/data/" gives the root plus "\data\", placed next to the existing case without the slash. While I'm in the test file, I'll tighten the comment on the UNC working-folder test: cite "pushd (Windows Commands)" Remarks and Raymond Chen's Old New Thing article for the refusal and the pushd workaround. The matching declaration comment gets the same sources and says that cmd warns.